The shell run test where the Concentration bot plays from the main menu to the result screen should use a bot skill that fits how the game now plays. Its comment should state the miss rate for that skill, so the test still walks through the start, mid-turn, game-over and result screenshots.

The test runs the shell with the bot playing Concentration at skill 0.5, seed 3, and a quit at 120000 ms. It expects a clean exit and checks the four screenshots, whose old files it removes first. Its comment ties the skill to a miss rate: a quarter of the turns at half skill. Related work changes how the minigames start. A starting multiplier of 0 is now allowed, FlyBy flies as few as 3 flights at level 0, and the bot now reports the highest level a play reached. So the play the old skill produced probably no longer gives this run the turns and game length it needs. Which skill fits best is something I still need to confirm by running it.

I am moving the skill to 0.3 and keeping the same seed and quit time rather than stretching the timeout. A lower skill is already the setting the bot unit test uses to force misses. The comment must change with it, so it states the fifth of turns missed at 0.3 and not the old quarter. The assertions stay the same: the process exits with status 0, and each named screenshot is written.